The edit keys in the text window do not act on the note body when the focus is elsewhere. With the cursor in the title box, Ctrl+Z, Ctrl+A and the other Edit-menu keys work on the title. In the list they go to the list. They should act on the body editor wherever the focus is in this window, matching what the Edit menu does. Also, the usual X11 redo key, Ctrl+Shift+Z, does nothing as redo. It should redo just as Ctrl+Y does.

Today buildMenus gives every Edit-menu action a Qt::WidgetShortcut context. Those actions belong to the menu, so their shortcuts are in practice dead from the keyboard. The body editor handles the keys natively while it has focus. The title QLineEdit and the list widget also claim keys such as Ctrl+Z and Ctrl+A during their ShortcutOverride phase and apply them to themselves. So the result of an edit key depends on the focus, and that is the bug. The redo action also has only Ctrl+Y.

I will drop the WidgetShortcut context so the Edit actions fire as ordinary window shortcuts. Then I will stop child widgets from stealing those keys. Re-implementing key handling in each widget, or subclassing the line edit, would not scale. Instead fmTxt becomes an event filter on every widget under client_, installed in the constructor after buildMenus. On a ShortcutOverride whose key combination matches one of mnEdit's shortcuts, the filter ignores the event and consumes it. The focused widget then never claims the key, and the menu action, which presumably routes to the body editor through mnEdit_Click, takes it. The check reads the actions' own shortcut lists, so the new Ctrl+Shift+Z on the redo item (mnEdit[1]) is covered without a separate table. That includes the body editor itself, which now goes through the menu path too.

One caveat: findChildren runs only once at construction, so any widget created later gets no filter. A test should press Ctrl+Z in the title box and check that the body changes and the title does not. It should check that Ctrl+Shift+Z redoes, and that keys not on the Edit menu still reach the title box and the list unchanged.